Each figure shape (polygon, line, circle, arc) tracks the points it depends on in its own way. It registers and unregisters itself with those points by hand, and the code is copied with small differences from one shape to the next. The page has no uniform way to ask a shape which points define it. We want one consistent point bookkeeping across shapes, so vertex replacement, deletion and back-references behave the same everywhere.

Today cPolygon keeps its vertices in a plain ShapeCollection. AddPoint adds the point and then separately puts the polygon into Point->UpdateObjects. Delete walks the items, casts each one with AsPoint, removes itself from UpdateObjects and deletes the point. ReplacePoint rebuilds a whole new collection to swap one vertex. That bookkeeping is easy to get out of step: a failed add, or a replace that never moves the back-reference. It is also duplicated in cLine, cCircle and the arc, which use raw weak_ptrs and their own collections.

I'm switching vertices_ to the shared PointList from PointLinks.h. Append, Replace and ReleaseAll take the owner, so the list itself should keep UpdateObjects in sync. Vertices() still hands out the collection for existing callers, and DefiningPoints() exposes the typed points through the new virtual. Points() yields cPoint directly, so MoveRelative no longer needs the null check after a cast.

Tests should pin down three things: vertex order is kept across a replace, the kMaxVertices cap still holds, and after Delete no point still lists the polygon in its UpdateObjects.